Reading or writing a row-based image file fails whenever the picture's pixel kind differs from the file's rows. A grey or bilevel picture can't be saved into a 24-bit file. A colour picture can't be saved as an 8-bit palette file. A sink of another kind, such as a grey thumbnail, is refused with a sink failure. The rows should instead be converted between the picture's kind and the file's. Colour going into 8-bit files should be reduced by the reduction mode chosen for that output. This matters for thumbnails and for saving any picture to any supported depth.

Today both `Read` and `Write` in the row-based document file pick a `ChannelFormat` from the destination's row code alone (`ImageFormatFor`: three, four or one channel). They then hand that straight to `sink->PutRect` or `source->GetRect`. Nothing looks at what kind of pixels the image actually holds. So an RGB file read into a grey sink, or a grey picture written to a 24-bit destination, ends with the image refusing the rect: `ImageSinkFailed` or `ImageSourceFailed`. The existing failure test even relies on this, using a grey sink as its "sink refuses" case.

What I want is a step where each destination says which pixel kind its rows are in. It follows from `bitsPerPixel` and `colorType`. One bit means bilevel. Eight bits means palette or grey, depending on the colour type. 24 means RGB with three channels, and 32 means the four-channel kind. Anything else keeps the current behaviour and moves rows as they are, with the format still derived from the row code. When the image's kind doesn't match, I put a converting view between the image and the rows. When it does match, or the layout is pass-through, I use the image directly so the common case costs nothing. A small helper that returns either the image or the view keeps `Read` and `Write` symmetrical. The view and its palette live in the loop iteration, so they outlive every `PutRect`/`GetRect` that goes through them. If the view can't be built, I report `ImageNoMemory`.

I'm doing this here, rather than teaching each format plugin to convert, because every row-based format goes through this loop. The JPEG decoder has its own rect loop, so it needs the same treatment separately. For palette rows the conversion needs the actual palette. On read I give the request a `PaletteDescription` so that `ReadBegin` can probably fill it with the file's table. That still needs a check against how each plugin fills `request.palette`. On write, the palette is the request palette that the source-kind switch has already prepared. Building a `Palette` from a description happens in `ReadInfo` too, so I move that into a shared `MakePalette` next to the other palette helpers. It clamps the count into 0..`kPaletteDescriptionEntries`.

That clamp matters in a second place. The write path copies `palette->count` entries with only a `std::min` upper bound. A negative count would flow into `copy_n`. I change it to `std::clamp` with a lower bound of 0.

The reduction mode is the part that differs by direction. Reading uses error diffusion, since nobody chose otherwise. Writing uses `request.reductionModes[k]`, so each destination reduces colour the way its options asked. An 8-bit BMP written from an RGB picture should therefore come out with whichever reduction the options select. Its table is probably the standard cube that the reader recognises again.

Tests should pin several things. Grey and bilevel pictures written into 24-bit BMPs should open in Pillow with the same pixels. RGB pictures reduced to eight bits under each option value should give a 256-entry palette file that Pillow reads as "P". The result should have reasonable PSNR, read back as a palette image identical to Pillow's view, and report the cube palette identity. The "sink refuses" read-failure case can no longer use a grey sink, because that now converts successfully. It needs a sink that genuinely refuses rows, such as a `DibRaster` whose `PutRows` returns an error. The thumbnail path, which reads into a grey or RGB sink regardless of the file's kind, depends on this working too.